When a page names a CSS behavior that the kit does not implement, nothing happens. The host gets no chance to attach its own element-event procedure, and it is never told when a requested resource has finished loading. Hosts need both in order to implement custom widgets and to track loading.

Today the window's Dispatch only walks the window-level m_handlers. So an element whose style says something like "behavior: sparkle" has nowhere to send its events. Answered or fetched data goes through DataArrived and nothing else, so the host never receives a loaded-data notification. I'll add a per-element list of behaviors (element plus Handler) to the window state, along with a list of elements already asked. That mirrors m_controls/m_askedControls, so the host is offered each element only once. AttachBehaviors runs after a layout rebuild and sends the attach-behavior notification for unknown names only; the kit's own "button" must not be offered. In Dispatch, element behaviors go first, innermost ancestor outward, and window handlers follow. Each handler's mask still filters what it receives.

On Load, each attached procedure gets an InitDetached before the lists are cleared. I check m_dead after every callback, because the host may destroy the window from inside one. DataLoaded sends the resource bytes and type, and a status that marks empty data. Tests should pin down four things: only the unknown name is offered, InitAttached arrives first, a click inside the element reaches the behavior as ButtonClick with no mouse events leaking past the mask, and the notification order puts data-loaded right after load-data.